Wrapped text is drawn with Pango, but measuring that same text does not break lines the way drawing does. Sizes can disagree with what ends up on screen, especially for centred or right-aligned text. Measurement of wrapped text should follow the painter's line breaking and alignment exactly.

Right now `CairoPainter::drawWrapped` sets up wrapping inline. It sets the layout width to `std::max(1, rect.w)` times `PANGO_SCALE` and uses `PANGO_WRAP_WORD_CHAR`. It picks centre or right alignment from `RT_HALIGN_CENTER` and `RT_HALIGN_RIGHT`. No other code shares these settings, so the Pango measurer probably handles wrapped text some other way, and its line breaks can differ from the drawn ones. I could copy the same calls into the measurer, but the two copies would drift apart. Instead I'll move the setup into one helper in the PangoText module, named for what it does: wrap at a width with the platform's alignment flags. The painter and the measurer both call it, and drawing behaviour stays as it is.

The measurer should only take this path when `RT_WRAP` is set. Otherwise it falls back to the base behaviour. A width of zero or less still clamps to one pixel. With centred or right-aligned text the logical rectangle starts at a positive x, so the reported width should be where the ink ends: x clamped at zero, plus the logical width. A test should check that a wrapped, centred string measures to the same height and right edge that drawing gives. It should also check that a narrow or zero width still produces a valid layout.